The visual wrappers for the domain, the log and an account each keep their own hand-written copy of the component's settings fields. They write out every record number by hand in Describe, and the account wrapper needs a small helper class to stand in for its mailbox. These copies repeat what the components themselves describe, so a field added, renumbered or re-defaulted in one place can quietly drift from the other. The wrappers should read and write exactly the records the components do, taken from one shared description, so saved settings stay compatible without double upkeep.

Today TMvVDomain, TMvVLog and TMvVAccount carry their own field lists and defaults. Examples are LocalDomain defaulting to "office.local", Mode to 3 and MaxSizeKB to 200. Each Describe calls filer.PropString, PropBoolean, PropByte and similar with literal record numbers. The account wrapper also builds a local TMailboxRecords component around its Folder string so the mailbox can go out as a nested record 9. TMvAccount::Describe now goes through DescribeSettingsAs<TMvAccountSettings>. The SMTP server and IP-filter wrappers already inherit a settings struct. These three wrappers are the ones still left holding duplicates.

I'll make each wrapper inherit the matching settings struct: TMvDomainSettings, TMvLogSettings and TMvAccountSettings. Each Describe then becomes a single DescribeSettings<...>(filer, *this). The header loses its field declarations and gains the includes for the three settings headers. The anonymous-namespace TMailboxRecords goes away, because the account schema now carries Folder itself. Keeping hand-written Describe bodies on top of the shared structs would still leave two sources of record numbers, so I'm dropping them rather than just swapping the fields.

The field names must stay as they were, because forms fill their controls from these public members. ObjectToForm, FormToObject and the item form code in the gui sources should still compile unchanged, but that needs a check. I should also confirm that the settings structs' defaults match the old wrapper defaults, and that the header's opening comment no longer claims the domain's name is LocalDomain. The account's encoded password must still go out through the encoded-string path in the schema. The dates must still go out as date-times. Folder must still travel as record 1 of a nested record at position 9, or files written before won't load.

A test should round-trip each wrapper against its component through the filer. Writing a TMvVAccount and reading it into a TMvAccount should give the same FullName, Password, dates, ExternalAddress and Mailbox->Folder, and the reverse should hold too. The same goes for the domain and log, including the default values when nothing is stored.